Checking links depends too much on how names are looked up and on whether links run one at a time or many at once. Each run should look up a host once, whatever its letter case, and a lookup slower than the time-out should end as a host too slow. Certificates should be judged the way browsers judge them, and a trailing-dot name should match its certificate. Many-at-once should wait for a free descriptor rather than fail a link. Both modes must give the same verdicts, and the probe tests should pin all of this down.

The probe tests already run a scripted slow name server, but it is a private class in this file, together with a helper that builds an answer to a query. The command-line tests now need the same name server, both to compare the two modes and to interrupt a run that is waiting on a name. So I move the server and its answer builder into the shared test support, where the scripted server lives, and drop the local copies here. The existing test that makes resolving and connecting share one time-out keeps working, because the shared class keeps the same constructor, `Ready` and `Queries`.

Several new tests call `RunPage` twice in one test, first with the default number of jobs and then with `m_jobs` raised to 8. `RunPage` never resets the run's ended count, so the second `RunToEnd` could probably see the first run's count and return too early. I reset `m_endedCount` to zero before each `StartTest`. That keeps every run independent without changing existing tests, which call `RunPage` once.

For lookups, one test gives four links to the same host, one of them in mixed letter case and one repeated. The name server must see a single query in the first run and only one more in the second, because each run asks anew exactly once. I also pin the server's connection count at four plus three across the two runs. A second test points at a name server that pauses for 5000 ms. With both one and eight jobs, the slow link must read "Host Took Too Long to Respond" and end in under 3000 ms. A host the server does not answer for must still read "Can't Connect to Host".

For TLS, the support server now serves any certificate, because it lowers its own security level, and it can ask for a client certificate. That lets me list five hosts: one with a common name only, one issued by no CA, one meant for clients only, one with a weak key, and one that demands a client certificate. The first gives "Certificate Is for Another Host Name", the next three "Certificate Not Trusted", and the last "Secure Connection (TLS) Failed". This must hold with both one and eight jobs, and the run must finish within 5000 ms, because refusing a client certificate should fail at once. A separate test covers a name written with a trailing dot. The link must reach a 404, and the server must receive the name without the dot.

The hardest case is running out of descriptors while many links run at once. I add a guard that lowers the soft limit on open files to 512 and then opens /dev/null until that fails. It closes them all and restores the limit when destroyed. A recording run takes that guard on the first verdict and starts a 600 ms single-shot `QTimer` that releases it. Starving only after the first verdict matters, because the first probe has then used every kind of object once. The sanitizer needs a descriptor of its own the first time it checks a member access on a new type, so starving earlier would fail inside the sanitizer rather than the probe. The "/late" link holds its connection open for up to 1500 ms, so no descriptor comes free during the starving.

With two jobs, all six links must end as "HTTP Code 404 Not Found" and the server must see six connections. A link that fails for lack of a descriptor is exactly what this test must forbid.